When the focus is in one of the matrix boxes, a screen reader user never hears that the matrices have become multipliable or stopped being so, nor that "Do it!" has finished. The status lines change silently. The program should speak the verdict when it flips and speak a finished product, so blind users know what happened without hunting for it.

The main window, TForm1, shows the verdict and the result in status labels. A screen reader ignores changes to those labels while the focus sits in an editor box. So the information is on screen but never spoken. The workbench wb_ is probably the right place to learn when to speak. It knows when the inner-dimension verdict actually flips, as opposed to any box change, and when "Do it!" completes without a failure. I give it two listener lists, VerdictChanged and ProductDone, and hold scoped connections in connections_ so they drop with the form.

Rather than forcing focus or live-region hacks on the labels, I add a small Announcer widget owned by the form. Its accessible role is Notification, through the role factory. Its Say method pushes the text to assistive technology. The wording comes from VerdictAnnouncement and ProductAnnouncement in a separate Spoken unit, so it can be tested without widgets. A failed product must not announce, which is why the signal fires only on success. Tests should pin the announcer's Notification role with an empty name, and check that an unchanged verdict stays silent.